The library's project-loading, image-building and conversion functions report failure as a bare int plus an optional out-parameter for the error text, so every caller must remember that 0 means success and pass a string pointer to learn why something failed. Each call should instead return one result that can be tested as true or false and carries its own error message.

Today LoadProjectFile, BuildEpromImage, ConvertImageToWav, ConvertImageToWavFile, BuildVastbankImage and ConvertUlawFile return an int that is 0 on success, and take an optional std::string* for the reason. The CLI declares a local error string in each function that makes these calls and compares against 0. The GUI keeps an int status and checks status != 0. The tests do EXPECT_EQ(..., 0). I am switching these functions to return a Status that converts to bool and exposes error(). Merging the error text into a thread-through pointer would still leave the 0-means-success trap, so a value type is cleaner.

For this test helper file, BuildFromProject and RandomBuiltImage need their EXPECT_EQ(…, 0) checks turned into EXPECT_TRUE on the returned value. The onFailed callback that calls ADD_FAILURE for slots it cannot open stays the same. The CLI has to keep the distinction between an empty error, meaning there is no project file, and a non-empty read error. The GUI can default-construct a Status before the busy-cursor scope. The tests should still pin down that both success paths hold.